Screen tests can only check what is on screen by reading grabs by eye. A control cut off by the edge of its container, two controls overlapping, or a screen with no text at all goes unnoticed until someone looks at the picture. Grabs are also taken after a fixed short wait, in the hope that frosted panels have drawn their backdrops by then, so a grab may show a panel that is still blank. The screen fixture should name these layout faults in words, and it should wait until the window truly rests before anyone grabs it.

Today each page test (ledger, reports) keeps its own helpers. One reads a TextLine's text, one lists toasts and one grabs in the current scheme after a qWait of 60 ms, with a comment that glass backdrops come on the next turn of the loop. The 60 ms is a guess. If a page switch is still running or a Glass has not yet taken its backdrop, the grab is wrong and nothing reports it. Nothing checks the layout either. I am moving textOf, toasts and a scheme-aware grab onto ScreenFixture. I am adding a settleFrame that settles, then polls with qWaitFor. On each poll it repaints, because painting may ask a panel that moved for a new backdrop. It returns once no visible PageSwitch is entering or has an outgoing page, and every visible backdrop-blurring Glass that overlaps the window has a backdrop and none pending. If that does not happen, it fails with a message naming both causes. I prefer waiting on the real state over waiting longer, because a longer wait only hides the race.

For layoutFaults I treat a control as any widget whose objectName contains a dot, which matches the existing naming. A control is cut when some ancestor up to the window does not contain its rect. A scroll area's viewport does not count, because content past it is scrolled away, not cut. Overlap is checked between controls, and a screen with no non-blank TextLine gets "no text is shown". A missing window is reported as a fault of its own.

In this file's tests I want to pin the message text and the order: a whole screen with a TextLine gives no faults, then a box gets one child reaching past its right edge and two overlapping siblings. That must give exactly two faults, cut first and overlap second, and an empty widget must give only "no text is shown". A second test shows a blurring Glass and checks that settleFrame returns true with the backdrop present and nothing pending.